Opening a photo that turns out to be corrupt while a set is being framed should not disturb that set. This holds whether the photo comes from Open, Open Set, a drop onto the window, or the command line. After the error report, the user should still have the same set, be on the same photo, see the same title ("Zarvo - b.jpg (2 of 4)" style), and keep every frame already chosen, so that Save Set writes the same crops.

Framing should also work without a mouse, and a screen reader should be told what is on screen.

Today the main window class carries the whole life of a set in loose members. It holds the set in `set_`, a counter `set_number_` that tags each opened set, and `shown_` for the photo whose pixels and frame are on screen. It also holds `waiting_for_decode_` to refuse new requests while a handler waits, `closing_` to abandon that wait when the window closes, and the `PhotoDecoder` itself. `read_ahead`, `wait_for_decode` and `key_of` tie these together, and `photo_set()` and `reading_ahead()` read them directly. Every handler that opens files has to touch several of these in the right order, and that is probably where a failed open goes wrong.

An open that discovers a corrupt photo may already have replaced `set_`, bumped `set_number_` or moved `shown_` before the decode fails. The window is then left half-switched, with the wrong caption or frames. Guarding this at each of the four entry points would repeat the same bookkeeping four times and still leave it easy to break. Drop and command line open only after their event is over, which makes the ordering even harder to see.

So I want one owner for the set, the photo on screen and the decodes, with its own rule that it refuses new requests while one is waited for. The window holds a single `SetBrowser browser_`. `photo_set()` and `reading_ahead()` delegate to it. A decoded result comes back through one `show_decoded(SetBrowser::Decoded)` path instead of `wait_for_decode` plus `read_ahead`. The browser can then keep the old set until a new one is actually in hand. Only `shown_subject_` and the drag wallpaper stay in the window, since they are about painting, not about the set.

While the header is being reshaped, I also want to do two related things:
- The device skin globals `SkinT5`, `SkinT5Rotated` and `SkinTreo650` no longer belong in this header. The profile and skin lookup is moving out of the window's source, probably into the device targets code, and whoever still loads those bitmaps at start-up needs a look.
- Framing without a mouse needs small hooks: `drag_frame_by`, `step_zoom`, `add_frame_keys`, and `describe_for_reader` for screen-reader text. These hooks want the frame and crop as the screen has them, so I add `frame_on_screen`, `lay` and `crop_on_screen` rather than recomputing that in each caller.

I need to keep several edge cases working:
- Closing the window while a photo is decoded must still end cleanly. The browser has to take over what `closing_` did, and destroying the window still waits for an untaken decode.
- A read-ahead that is in flight when the failed open happens must not later land on the restored set. Keys still need a per-set number inside the browser.
- A request arriving while a decode is awaited must still be refused.
- Open Set with one corrupt and one good file must still count as a failure for the whole set.

The test should be parametrised over the four ways of opening: Open, Open Set, Drop and CommandLine. It builds a four-photo set, frames each photo with drags and zoom changes, and returns to the second photo. After reading ahead, it records:
- the title,
- the frame geometry,
- wallpaper and view shots,
- and the crop `photos_to_save()` gives each photo at a fixed size.

After the corrupt open and its report, every one of those must match, including the title "Zarvo - b.jpg (2 of 4)".